The sales and profit report helpers keep their own copies of the half-open date-range builders and of the check that reads the "Setting" property as the main price set, while the same logic already exists in the shared report queries and core settings. Each rule should live in one place so report windows cannot drift apart.

Right now the report helpers define their own DateRange struct with monthRange, yearRange and dayRange. These build half-open [from, to) ranges, and dayRange returns {first, first} when either date is invalid or when last comes before first. The helpers also define mainPriceSet, which parses "Setting" with QLocale::c() and compares it to 1. The header comment says every date condition is a half-open range [from, to) made here. I will have the helper header include that file and drop the local struct and functions, so there is one definition of the ranges. Keeping a second copy would leave two types with the same name in the reports namespace. I still need to check that reportqueries.h declares them under the same names and with the same empty-range behaviour for reversed or invalid days.

For mainPriceSet, core already has settingNumber. It trims the value, parses it and returns a fallback on failure. Callers can compare settingNumber("Setting", fallback) == 1 directly, and that fallback must not be 1. Once that is done, the QLocale include goes away too. I need to find and update every caller of mainPriceSet and of the old range functions. Tests should pin down a range for December that crosses into the next year, a reversed or invalid day range coming out empty, and "Setting" values of "1", " 1 ", an empty string and non-numeric text.